The acqlink configuration tool's add, remove and rename commands each read the devices file, change it and write it back. When two of them run at the same moment, one can overwrite the other and silently lose a device entry. Changing commands should not lose each other's edits. When the file is busy, a command should wait briefly. If it is still busy, it should refuse with a message naming the program that holds it. list should keep working unhindered.

Right now Commands::Run calls acqlink::ReadDevices(file) and then dispatches to the subcommand. The add, remove and rename subcommands presumably modify the devices and write the file back, and nothing stops a second instance from reading the same old contents in between. The model library now has a writers' lock: TakeLock on a FileStore with a LockWait, reporting kErrLocked and a LockHolder. The project saves use it with a sidecar ".lock" file, so I'll do the same here. I'll take FILE.lock through a DiskFileStore as "acqlink-config", with a SleepingLockWait of 5000. I'll do it only for the three changing subcommands, before the read, and keep the lock in a unique_ptr local to Run so it is held until the replace finishes and released on return or on a thrown Failure. list takes no lock, so it never waits.

There are some edge cases. The lock file sits next to the devices file, so its folder may not exist yet on a first add, and I'll create it first, ignoring errors. If the lock cannot be made for any reason other than being held, such as a read-only folder, I'll carry on without it and let the write report its own failure, as LockProject does. Only kErrLocked becomes a Failure, worded "the devices file F is in use by" plus LockHolderText. Tests should hold the lock from another holder and check that add refuses with that holder's name. They should also check that list still runs, and that the lock is released after a successful add.